When the output path names a character device, the tool opens that device just to find out whether it is a terminal. On some devices, such as a hardware watchdog or a tape drive, merely opening them has side effects. Terminals should still be accepted as streaming outputs, but an unknown device must never be opened before it is known to be a terminal.

Right now ClassifyOutput calls stat on the named path. For a character device it accepts the path as a stream if IsMemoryDevice(st) matches or if IsTerminal(named) is true. IsTerminal opens the path write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, calls isatty, and closes it again. So every character device that is not a memory device gets opened, and the check runs before we know what it is. A watchdog can arm itself on open, and a tape device can rewind or position itself, so that probe is the bug.

The stat result already holds what I need. I'll change IsTerminal to take the struct stat and decide from major(st.st_rdev), the same way IsMemoryDevice already works. I'll treat majors 4 and 5 (ttys, console, ptmx) and the 136–143 range (Unix98 pty slaves) as terminals. The catch is that anything outside those majors now falls through to the "a device" refusal even if isatty would have returned true, for example some serial or USB tty majors. I think that trade-off is acceptable, but it should be written down in a comment. The only call site is inside ClassifyOutput, so it needs to pass st instead of named. Tests should cover three cases: /dev/tty or a pty slave classifies as a stream, /dev/null still classifies as a stream, and another character device is refused without being opened.